The client tests repeat the same setup in several places. Each fixture that needs a local file system with an editor builds its own directory watcher, watcher bridge, fake editor, association provider and file-system adapter, and it has to tear them down in the right order. Tests that hold or refuse server uploads spell out the fault by hand every time, and tests that need a batch of files write them out in a loop. This noise hides what each test is really checking, and copies of the same code drift apart over time. The tests should state these setups in one line each, with no change to what they check.

Right now the ClientControlTest fixture owns a CDirectoryChangeWatcher, a WatcherBridge wrapped around it, a FakeEditor built on box.Dir("app"), an XdgAssociationProvider built from the editor's directories, and a WinFileSystemAdapter that ties the bridge and the provider together. MakeControl passes that adapter to SetFileSystem. The edit-task fixture builds the same chain, and TearDown resets the editor by hand. This code is duplicated, and the order matters: the adapter points at the bridge and the provider, and the provider depends on the editor. Any fixture that gets this order wrong fails in ways that are hard to trace.

I want one object in ClientTestSupport that owns the whole chain in the correct construction order. I'll call it EditingDesktop, built from the app directory and exposing `editor` and `files`. Fixtures then keep a single unique_ptr. For the edit tests I keep a raw `FakeEditor*` into it, so the existing `editor->Send(...)` and `editor->Started()` calls stay as they are. Teardown becomes one `desktop.reset()`. It still runs after the control or queue is shut down, as it does today, so nothing outlives the file system it uses. The edit fixture also keeps `local` as a plain pointer to `desktop->files`, and SetServices is given that pointer instead of `local.get()`.

The fault code is the second repeated piece. To hold uploads, a test builds a Fault of kind Delay with a delay and `count = kEveryRequest`. To refuse uploads, it uses kind Status with code 500, also on every request. I'll add HoldRequests(server, endpoint, delay, count) and RefuseRequests(server, endpoint). The count should default to every request, because most callers want that. One TransferManage test needs care: UploadsSendTheFileAsItIsWhenItsTransferStarts builds a hold without setting a count. I'll give it an explicit 1, which I'm assuming matches the Fault default and should confirm. The folder-cache test injects a single 500 directly. I'll leave it as it is and add a comment noting it fires once, so readers don't assume it persists.

WriteFiles(dir, n, content) replaces the loops that write `dir/f<i>.txt` and collect the paths. The existing loops disagree on content. Some write a fixed string like "f" or "x". RunsAtMostTheConfiguredNumberOfTransfersAtOnce writes "file " followed by the index. The helper has to choose one rule, and I'll probably append the index to the given prefix. Then callers passing "f" or "x" get slightly different content. That is harmless because none of those tests check the bytes, but I should check that nothing compares upload sizes. The paths have to keep the `f<i>.txt` form so that server-side names stay the same.

With these helpers, the edit tests can also share a KeepUnsentEdit step. It refuses uploads, opens the document, appends text, waits for a failed upload and for the local copy to contain the text, and then stops all edits. Several logout tests want exactly that state. Elsewhere, the edit-task header is growing private helpers MakeTransfer and RecordOfLocked, with TransferRecords.h included. These probably come from a related refactor and need no test-side change beyond compiling.

Since this is test-only refactoring, the check is that every affected test still passes with the same assertions. In particular, the InFlight("upload") == 2 waits must still be reached, which shows the holds still apply to every request. The failedUploads >= 1 waits must still happen under RefuseRequests, and logout must still leave nothing behind with the desktop torn down last.